An inline text append fails today whenever the target string's buffer lacks room for the incoming bytes, and it falls back to the slower out-of-line path. Such a buffer should be grown on the spot when the current series frame can take it without collecting or failing. Appends that outgrow their buffer would then stay on the fast path.

Today room_for grows a string buffer to reach need bytes, to twice its size at least and capped at MAX_BYTES, through series::expand. Past MAX_BYTES it raises internal "no-memory". That is right for the action's own path but wrong for the inline append. The inline path, text_into_room, simply refuses when tail plus count exceeds size. It must not raise or trigger a collection. So I want a non-failing sibling, room_at_hand, placed outside the anonymous namespace so the inline header can declare it. It returns null past MAX_BYTES, the buffer itself where need is within its size, and otherwise calls series::expand_at_hand. That call declines unless the current series frame fits the padded request below the collection threshold.

To keep both paths on exactly the same growth policy, I'm factoring the size computation into grown_size rather than duplicating it. I'm not making room_for itself conditional. Its erroring behaviour stays as it is.

Tests should pin down two things. First, an inline append that overflows a buffer lands with the doubled size. Second, a request above MAX_BYTES, or one whose frame is full, returns null with the buffer untouched. The caller must also reread the target's buffer after a growth, since the node now names a new buffer.